When FreeTDS hands back text in UTF-8, the text that sourceText in SybStatement returns comes through as raw UTF-8 bytes. The framework expects Windows-1252, so accented characters come out garbled. The value should reach the caller in the framework's character set.

Today sourceText copies the chosen value into the output string as it is and then trims trailing spaces. That is fine when the client library passes through single-byte text. Other parts of the driver are learning whether the client set is UTF-8: the connection gets isClientUtf8 and conversion helpers, and column names and fetched values are converted. This text is the odd one out. It would still hold UTF-8 bytes while everything around it is Windows-1252.

I convert only when syb()->isClientUtf8() is true, so the non-UTF-8 path stays byte-for-byte the same. I use the lossy conversion from syb_charset.h rather than fromClient. fromClient can fail on a character Windows-1252 lacks, and this function has no error to report here; a lossy substitution seems the better choice. The space trimming runs after the conversion, so it still works on single-byte text. A test should check that an accented character comes back as one Windows-1252 byte under a UTF-8 client.